Every request to the control API is routed through a coroutine, including ones whose answer is already fixed by the request head. That covers ping and logs, 404 and 405 rejections, and a start request sent with a non-JSON content type. The HTTP/2 session can answer requests directly on the I/O thread. To do that it needs to know, from the head alone, whether a response is already decided and whether the chosen route will read the body. I want the router to answer both questions, with exactly the same outcomes as full routing.

Today route_request walks the table, matches method and first segment, and either co_awaits a PlainHandler or extracts StartParams and calls the StartHandler. Failing routes add to a carried Rejection, which is combined with the others and turned into a rejection reply. Every path runs inside an asio::awaitable, even ping and logs, which only build a Reply and never block. The start content-type check sits at the top of extract_start_params, before any body read. That check decides a 415 from the head alone, but nothing outside the coroutine can reach it.

I'll add a third handler kind, InstantHandler, a plain std::function<Reply()>, to the Route variant, and switch ping and logs to it. route_request gains one branch that calls an instant handler synchronously and wraps its reply. I'm pulling the content-type check out into reject_start_head so that the coroutine path and the new synchronous path share one definition of the 415 rule.

route_now repeats route_request's walk without awaiting. It returns the instant reply on a match. It returns nullopt as soon as a PlainHandler or an acceptable start matches, because a handler or the body decides those. A head-rejected start folds into the carried rejection exactly as it would in the coroutine. If every route rejects, it returns the combined rejection reply. I considered making route_request itself call route_now first. Keeping the two walks parallel is simpler, and the order of rejection combination has to stay identical anyway, because start rejections beat method rejections on the other routes. route_reads_body stops at the first route matching method and segment and reports whether that route is the StartHandler.

Edge cases. A start with no content-type header is not rejected by reject_start_head, so route_now defers it. A start with "text/plain" yields 415 immediately. A start with JSON defers. Stop stays a PlainHandler because it runs on the blocking executor. The header needs <optional> for the new declarations. The control API handler moves to a three-callable http::RequestHandler, and guard_request must run in both the coroutine path and the head-only path so that no route is consulted for a refused request.

Tests should reuse the parameterised routing cases. For each case, route_now must either match route_request's status and body or defer. It defers only for start and stop. route_reads_body must be true only for start. A separate check pins the immediate 415 for a non-JSON start and the deferral for a JSON start. The naming table moves ping and logs to instant handlers so both paths get exercised.